When I export a contact folder to vCard, groups only travel as category names on their members' cards. A group member that is just a name and e-mail address, with no contact of its own, is lost: no card can carry it, and the export only warns about it. I want the option to write each group as its own card, listing its name and its e-mail-only members, so they survive export. Importing that file, here or in another address book that understands group cards, should rebuild the group with those members.

Today `CCardWriter::Write` treats every record as a person. It builds N from surname, given name, middle name and prefix, then writes the rest of the contact fields. Group membership reaches a file only through CATEGORIES on contacts' cards. The exporter's `_ReadGroups` can only log a group's one-off addresses, because no contact card has room for them. The reader now accepts KIND and MEMBER (and Apple's X-ADDRESSBOOKSERVER names) and fills `isGroup`, `oneOffNames` and `oneOffAddresses`. So the writer has to produce a card with that shape when the record is a group.

I'll branch early in `Write`, after BEGIN and VERSION. A group card gets N from the display name followed by four empty components, an escaped FN, and a literal KIND:group. Then it gets one MEMBER:mailto: line per one-off address, and END. I use the vCard 4.0 names rather than Apple's because they are the standard ones, and 2.1 and 3.0 readers skip properties they don't know. The member's name can't go in the value, since the value is the mailto URI. I put it in a quoted X-CN parameter. Backslash escaping isn't available in parameters, so I drop any double quotes from the name, and CR/LF from both the name and the address, so nothing ends the line or the quotes early. That matches the reader, which ends a quoted X-CN at the next quote. The charset parameter goes on MEMBER as it probably does on other converted text.

One trap: the filter lambda converts into the shared `m_bytes`. I have to copy the name out before converting the address. If `oneOffNames` is shorter than `oneOffAddresses`, the name is empty and X-CN is left off entirely. A test should round-trip a group whose member names contain quotes, line breaks and semicolons, plus a member with no name. It should check the name, the addresses and the group flag come back intact, in both 2.1 and 3.0.